On the "Acoustic Parameters" page, the one legend for the four charts is always placed whole, either beside the charts or below them. When there are many pairs or the window is small, neither placement leaves the charts' plot areas room to read them: too few y labels fit, or the bands crowd together. When no whole legend fits, the legend should shrink to what leaves the plots readable and let the user scroll through its entries. Today the charts become unreadable instead.

Today the page layout header promises a legend beside or below the charts, whichever leaves the plot areas more room. It ranks first by the room their labels need, then the smaller side, then the area. It never cuts the legend, and `LegendDrawing` is drawn at its full size in a plain window. With enough entries both placements can starve the plots. I want a cut legend that scrolls, and that needs a precise definition of "room for their labels". I'll state it as a height that holds three y labels of a given pixel height. Labels stand a pixel more than their height apart, at a round step that may be 2.5 times the least one, and three steps must fit. For width, nine bands 10 pixels apart gives `NineBandsWidth` of 90. I'll expose `ThreeLabelsHeight(labelHeight)` so tests and callers share the rule.

`LayoutParameterPage` now needs the scroll bar width, because a scrolled legend loses that width at its right. It also needs the real label height. I give both defaults (16, 17) so existing callers keep compiling. `ParameterPage` gains `scrolled`, and then `entries` can be taller than `legend`. The legend widget has to become a scrolled canvas whose virtual size is the entries' size. It should step one entry at a time, show the bar only when scrolled, and reset to the top when it no longer scrolls. `Arrange` should also fold the charts' frames into the margins, since the plot-area test depends on them.

Tests should check these things. The whole legend is still chosen whenever some placement meets the label room. Otherwise the box is cut so the plots meet `ThreeLabelsHeight` and `NineBandsWidth`, with the scroll bar width reserved. The box never overlaps a chart. No entries still gives an empty legend.